Installing the programmer firmware on the Uno ends differently depending on who drives it. The page greets the new firmware after the upload with its own code, and stopping an install always just says "interrupted". That is misleading once pages have been flashed, because the Uno is then left without a whole firmware. I want one install that uploads, then greets the firmware, and reports the result the same way everywhere. A stop after flashing began must say the firmware is incomplete and that running the install again mends it. The serial line must always be left at its opening speed.

Today the test harness builds an `UploadEngine` and calls `Step`, which hands back a single run of bytes. Anything else the engine does to the line has to be inferred afterwards. The harness detects a reset by comparing `engine.Resets()` with a count it remembers, and it asks `engine.Baud()` for the speed at which to deliver the bytes. The page board does the same through its own forwarders: `Cancel`, `LineFailed`, `done`, `total` and `Baud` each branch on whether it is uploading. Its `Step` also contains the install's tail, where it greets the firmware once the boot loader has been left. The install logic lives in the page's glue, and the order of what happened on the line within one step is lost.

That lost order is the real cause. If a step resets the board, changes the rate and sends bytes, a caller polling counters cannot tell which came first. It also cannot tell at what speed a given send belongs. I want `Step` to return an ordered list of line steps, each a rate change, a reset or a send, held as a `std::variant`. The caller then just applies them in order. The other option the code suggests, adding another counter for rate changes, keeps the guessing and has to be repeated in every caller. The ordered list also lets me check where the line was left, because the harness tracks the last rate itself.

With steps as plain data, the upload and the install can sit behind one `LineJob` interface with `Step`, `Cancel`, `Running`, `WakeAt`, `done` and `total`. I turn the harness into `RunOnBoard`, which drives any such job on simulated time. It counts resets from the reset steps it sees, and it applies each send at the current `lineBaud`. I keep `Upload` as a thin wrapper so the existing upload tests still read the same. The install becomes its own job that runs the upload, then greets the started firmware, and exposes a result. The page board then only needs to know which job is current. The CLI probably moves to the shared install header instead of `uploader.h`. The web glue will read steps by index, and that glue still needs a look once the step list exists.

The edge that matters most is cancellation. Stopped before any page is written, the old firmware is untouched and the words should be only "interrupted". Stopped after even one page, the result must mark the firmware incomplete. The words must say so and say that running the install again mends it. The harness cancels at the top of the loop once `board.pagesWritten` reaches the given number. A stop after zero pages therefore cancels before the first step, which covers the "before" case.

For the greeting, the scripted board stays a boot loader, so nothing answers hello. The install should end with no upload problem and a no-answer hello. The test also pins the job's `dataBytes` at 302. The end should come at least 5 s after the start, leaving the greeting its time to answer after the upload.

The tests should pin down several things. An upload that succeeds leaves the line at `kBauds.front()`, and so does one that gives up after ten seconds. That give-up test keeps its count of 4 resets and 2 × 20 sent bytes. The cancel test covers both page counts, checking the cancelled problem, the incomplete flag and the exact English words. The greeting test checks the result after a full upload. Counting resets from the steps themselves also checks that the engine actually emits them, rather than just bumping a counter.